Formatting across the sources is inconsistent: some files list standard and third-party headers before the project's own, and trailing comments on struct members are not aligned. Apply one house style everywhere so each file reads the same and reformatting stops producing noise.

In this header the `<string>` and `<vector>` includes come before the project headers `db/Date.h`, `db/Value.h`, `import/ImportOptions.h` and `import/ImportSummary.h`. Elsewhere the order is mixed too: test and benchmark files put gtest, sqlite3 and benchmark in their own block. Inside `MeetHeading`, the trailing comments on `location` and `date` sit one column left of the comment on `courseKey`. The wanted style puts project headers first, then one blank line, then a single sorted block of angle-bracket headers, third-party ones included. It also aligns each run of trailing comments to one column. I apply this as a mechanical reformat and change no behaviour.

Moving the project headers first makes a project header that forgets its own standard includes more likely to fail to compile, which is a useful check. The same style also splits one-line function bodies across lines in other files. Tests only need to keep building and passing. Files where the formatter may have misread class bodies, such as the reports golden fixture, still need a look.